The post processor only writes one fixed kind of program: a Fanuc-style control with its own program number and coordinate decimals. It has no idea of the machine the program runs on. The result is wrong G-code for controls with another dialect, no line numbers where a control wants them, and speeds or feeds beyond what the machine can do. Users need to pick a target machine. The program should follow that machine's dialect, program rules and limits, and the user should be told when a value had to be brought down.

Today PostSettings holds only a programNumber, a programName and a decimals count. postProgram writes a fixed Fanuc-style ISO program from them. The CLI calls it with {1001, program_name, 3}. To serve different controls I first make the header right. The program number and decimals move into a MachineDefinition, which also carries the dialect, line numbering, limits, file extension and rates, and PostSettings holds that machine next to the name. I could add more loose fields to PostSettings instead, but the setup sheet and the CLI also need the same machine data, so one definition is better. The documented behaviour changes as follows. The dialect is the machine's. Speeds and feeds above the limits are clamped through withinMachineLimits and commented in the program. A tool number outside the machine's range throws std::invalid_argument.

For the clamp notes, I add an optional `notes` out-parameter, defaulting to nullptr, so callers can show the same lines elsewhere. The CLI prints them to stderr and catches invalid_argument. Every caller has to change, because positional initialisation like {4711, "Plate", 3} breaks. The tests now set machine.programNumber directly. Tests should pin down the clamping comments, the out-of-range throw, and that the default machine still gives a sensible program.